When a point-cloud block declares a NumPoints count larger than the lines that actually follow, the loader only stops at the end of the text and reports a bare "I/O Result 100". It should refuse the block before anything is read or allocated. The error should name the declared count, its line, and how many lines follow, so a user can find and fix the damaged file.

Today a damaged count like NumPoints=2000000000 followed by a single coordinate line is handled only by running off the end of the text. The test comment says this avoids a huge allocation, but the message the user gets is a generic "I/O Result 100" that says nothing about the count. I want the block's line count checked against NumPoints up front. The check should fail with a message such as "NumPoints=2000000000 on line 2 does not match the 1 lines that follow", before any point is parsed or any storage is reserved. That way the error points straight at the header line.

The loader has to count the lines that belong to the block before it reads. That needs a look at how the block boundary is found and whether blank lines count. The other cases should keep their current messages: non-numeric, empty and fractional counts still give "Error in field PointList.NumPoints", and a bad coordinate inside a correctly sized block still gives "I/O Result 106". The test should pin down the exact new message text, including the line number and the count of following lines.